When a tool's output reader has emptied the pipe and told the window, it pauses for a fixed time so the next lines can gather. That pause ignores the pipe. When the tool ends, its last lines and the end are held back until the pause runs out. When the tool writes heavily, this is only noticed after the pause. I want the reader to wait on the pipe itself without taking any bytes. The wait should end as soon as enough output has gathered, the writer ends, or the handle is closed, and otherwise when the time runs out.

Today `TXcReadThread::PauseForMore` returns early for a fast writer or a terminated thread. Otherwise it calls `WaitForSingleObject(FTaken, XcBatchPauseMs)`. A detach sets that event and cuts the pause short, but nothing about the pipe does. A tool that exits right after its last lines still costs the full pause before the window hears of it. A tool that floods the pipe during the pause is only marked `FFastWriter` on the next pass, and only if `FGathered` reached `XcNotifyBytes`.

What I need is a pipe-level wait, next to `PeekNamedPipe` in the platform layer, that waits on a read end without consuming anything. It should stop at the first of four things: a byte count is reached, no writer is left, the handle is closed, or a time limit passes. It should report how many bytes are waiting. `PauseForMore` can then take `FPipe` under `FLock`, wait for `XcNotifyBytes` with `XcBatchPauseMs` as the limit, and set `FFastWriter` when the wait ends with at least that many bytes waiting. Failures should match `PeekNamedPipe`: `ERROR_BROKEN_PIPE` when the pipe is empty and has no writer.

The obvious alternative is a loop of `PeekNamedPipe` and `Sleep`, but then a writer's end is only seen at the next look. Polling for `POLLIN` doesn't work either, because it fires at the first byte, not at a level. So I poll the fd with no requested events, since `POLLHUP` and `POLLERR` are reported anyway, together with the object's `WakeFd`, which wakes a waiter when the handle is closed. Each poll is capped at about 20 ms so the level can be re-read through `FIONREAD`. The level is checked every 20 ms, but a writer's end or a close is seen at once. The remaining time is rounded up with `std::chrono::ceil`, so the wait never ends short of its limit. `EINTR` just loops.

Edge cases need care. On a hang-up I re-read `FIONREAD`. If bytes are left, the wait succeeds with that count, so the reader drains them. If none are left, it fails with `ERROR_BROKEN_PIPE`. A handle closed from another thread, either through `WakeFd` or the `Closed` flag, returns TRUE and doesn't pretend there are bytes. A handle that isn't a pipe fails with `ERROR_INVALID_FUNCTION`. Running out of time is not an error: it returns TRUE with whatever count is there.

In the pipe test file I want a table-driven test. In each case a second thread acts after about 100 ms while the main thread waits for 4096 bytes:
- The writer sends 4000 bytes, pauses, then sends 96, so the wait must continue below the level and end exactly at 4096.
- The writer sends "hello" and closes, so the wait succeeds with 5.
- The writer closes an empty pipe, so it fails with `ERROR_BROKEN_PIPE` and 0.
- The other thread closes the read handle, so it returns TRUE with 0.
- Nothing happens to a pipe that already holds three bytes, with a 150 ms limit.

The first four cases use a 60000 ms limit and must end well under half of it. The last must take at least its limit. Wherever bytes are expected, reading three of them afterwards must succeed, which proves the wait took nothing. Handles have to be closed per case depending on who already closed them. The test needs `<chrono>` and `<string>`, and I'll tidy the include order while I'm there.

The runner tests should probably also cover the behaviour this enables: a chatty tool wakes the window only a few times a second, and every byte still arrives in order. That belongs with the runner tests rather than here.